Zooming treats the fit zoom as a hard floor, so a picture smaller than the view can never be shown smaller than its fit size. Choosing Fit is also a one-off: once the window is resized, the picture no longer fits. After zooming with the mouse wheel, the Fit and 100 % actions can stay enabled or disabled wrongly, so they do not reliably lead back. What I want: zooming out can go below fit for small pictures, Fit stays in force across window resizes until the user zooms some other way, and the zoom actions always match the zoom actually shown, however it was reached.

Right now zoomOut asks zoom_math::zoomOutTarget for the next step with canvas->getFitZoom() as the floor. zoomFit calls setZoom(0.0) and relies on the canvas to bound that up to the fit zoom. zoomChanged disables the Fit action whenever fit + 0.00001 >= z, which assumes the zoom can never go below fit. The wheel handler sets the zoom on every pane, updates the menu button text and calls only announceZoom. So the Fit and 100 % enablement is never recomputed after a wheel zoom. Nothing records that the user chose Fit, so a later resize cannot know it should fit again.

The floor should not be the fit zoom itself but something derived from it. A picture smaller than the view has a fit zoom above what a user might want when zooming out. I plan to add a small helper, zoom_math::lowestZoom(fit), and pass its result to zoomOutTarget. Judging by the note I want to leave in zoomChanged, it probably allows 50 % for such pictures. The canvas's own bound in setZoom, which the wheel comment says is the lower bound together with 400 %, has to use the same helper, or the wheel and the buttons will disagree. That canvas code still needs a look. Because zoomFit can no longer lean on setZoom(0.0) clamping up to fit, it should compute fit once and set it explicitly.

Once zoom can sit below fit, the Fit check in zoomChanged must become a closeness test: std::abs(fit - z) <= 0.00001, which needs <cmath>. Otherwise Fit would stay disabled exactly when the user most needs it, below fit. The 100 % check stays as it is.

For "Fit stays fitted", I considered recomputing on resize whenever the current zoom happens to equal the old fit. That is fragile, since any zoom that lands on fit by chance would then start following the window. An explicit per-canvas followsFit flag is clearer. A setFollowsFit helper on the main window sets it on every pane, because the panes zoom together. zoomFit turns it on. zoomIn, zoomOut and zoomToLevel turn it off only after confirming a change will actually happen. The wheel turns it off once the notch count is nonzero, even if the bounded zoom then stays the same. So an early return leaves the state alone. The canvas, or resizeEvent, then has to refit when the flag is set. ZoImage needs the member and that resize logic, which I still have to check or write.

The wheel handler should call zoomChanged instead of announceZoom. zoomChanged announces the zoom and also fixes the actions, so Fit and 100 % work from wherever the wheel went. The menu text is still set from the zoom actually shown after bounding, not the requested one.

Tests should pin down a few things. lowestZoom should drop below fit for small pictures and equal fit for large ones. zoomOut from fit on a small picture should reach the lower floor. Fit should be enabled after zooming below fit and disabled when exactly at fit. followsFit should become true after Fit and false after each of the other zoom paths, including the wheel. After Fit, a resize should change the zoom to the new fit, and after a manual zoom it should not.